The alerts settings decide once, when they are built, whether to warn "No notification service: alerts are not shown." That only checks that a notifier exists. If the desktop notification service disappears or comes back while the app runs, the warning stays stale and misleads the user. It should follow the service's real availability.

Right now AlertCenter::canShowAlerts() returns true whenever notifier_ is non-null. SettingsAlertsSection reads it once in its constructor and adds the caption only if it is false. So a notifier whose backend, such as a session-bus notification server, goes away still counts as able to show alerts. Nothing re-checks later either. The fix has to start at the notifier. AlertNotifier gets a hasService() state and a change signal, and subclasses report through a protected setter. hasService_ starts true, so notifiers that never report keep today's behaviour.

canShowAlerts() then also requires notifier_->hasService(). AlertCenter exposes canShowAlertsChanged by forwarding the notifier's signal, so the view doesn't have to reach into the notifier. The settings section always creates the label and toggles its visibility, rather than adding and removing widgets. The D-Bus notifier probably needs to watch its service name. Its test should unregister and re-register the service and check that hasService() follows both ways.